When a single (not coupled) return file is opened and its saved view state says the spouse was current, the app marks the spouse as current and selects the spouse in the person combo, even though a single return has no spouse. Opening such a file should land on the taxpayer every time.

Today RestoreViewState reads the spouse flag from the document's view state and passes spouse != 0 straight to SetSpouseCurrent and to SelectPersonInCombo. It never checks whether the return is coupled before using that flag. So a file whose stored state has the spouse flag set opens pointing at a spouse that does not exist, while the layout itself is built from IsCoupled(). I could leave the raw flag alone and have the frame ignore it, but then the return would still report IsSpouseCurrent(), and form lookups would probably go through the wrong person. It is cleaner to work out one value once, the stored flag AND ret.IsCoupled(), and hand that same value to both the return and the combo so the two cannot disagree.

The stored kind and ids still pass through unchanged to CCurrentStatusView. A test should write a single return whose state has the spouse flag set, open it, and check three things. IsSpouseCurrent() is false. The form named in the state is still present. The last frame call selects the taxpayer.